The corpus replay tool only feeds each input through the single libFuzzer entry point. Once the project has more than one fuzz target, replaying a corpus outside libFuzzer exercises only that one entry. Replay should push every input through every fuzz target, and the summary line should say how many targets were run. That way a plain build can check the whole fuzzing surface against saved corpora.

Today `replay` reads each file into a `std::vector<std::uint8_t>` and calls the one forward-declared `LLVMFuzzerTestOneInput`. That ties the replay tool to whatever single entry the build links in. Now the targets are listed in a shared header (`fuzz_targets.hpp`), probably the same table the fuzzer-side entries draw on. So I include it and loop over `kestrix::fuzz::kTargets`, handing each one to `kestrix::fuzz::runTarget`. I don't call each target's function directly, so replay keeps the same per-target wrapping the fuzzer uses. `runTarget` takes a string, so I read the file into a `std::string` instead of a byte vector. That saves a conversion, and an empty file still yields an empty string.

Behaviour otherwise stays the same. An unreadable file still reports and counts as failed. A finding still aborts, since the targets abort rather than return. The process still exits non-zero when any input is unreadable. The printed summary now includes `kTargets.size()`, so a run where the table came up empty is visible. A test should replay a small corpus and check that every target sees each input. It should also check that the summary counts the targets and that an unreadable path still makes the exit status non-zero.